Brace initializers are written inconsistently across the codebase. Some sit with a space before the brace, as in `timespec now {}` or `sockaddr_un address {}`. The project's formatting style attaches the brace to the name. The file should follow that style so formatter runs stop producing noise and diffs stay clean.

In this file two value-initialized locals put a space before the braces. One is the `timespec` in `processCpuSeconds`, which feeds `clock_gettime`. The other is the `sockaddr_un` in the `Client` constructor, which is zeroed before `sun_family` and `sun_path` are filled. Other sources in the project use the same spaced form for `pollfd`, `msghdr`, `std::atomic<bool>` members and `std::array`. They probably all drifted from the formatter's brace-spacing rule, so I am normalizing them together rather than editing this file alone. Elsewhere a one-line `enum class Wait` also gets expanded to one enumerator per line.

The edit is purely lexical. `T x {}` and `T x{}` are the same value-initialization, so the zeroed `sockaddr_un` still matters for `strncpy` leaving a terminating byte, and behaviour does not change. No new test is needed. The check is that the build stays green, the existing client and socket tests still pass, and a formatter run afterwards leaves the tree unchanged.